When moving a book to another author fails because that author already has a folder with the book's name, the error message is vague or misleading. The message should say plainly that a same-named folder is in the way and that nothing was moved, so users understand and can fix it.

Right now, when copyWithBook or moveWithBook returns false, copyOrMove picks a reason from the author's writeError, then the source's writeError, then a generic "could not be copied" text. If the move fails because a folder named after the book's _id already sits under the target author's basePath, the user gets whichever error happened to be set, or the copy fallback, even though this was a move. Neither tells them what is really blocking it.

I'll check first, and only when moving, whether author.basePath() plus '/' plus m_selectedBook->_id() exists. If it does, that reason wins over the writeError strings, and the message names the author and states nothing was moved. I probably can't rely on moveWithBook to report this case clearly, so checking for the folder after the failure is simpler than changing its error plumbing. Copying keeps the existing order of reasons. A test should set up a clashing folder, attempt a move, and assert this message appears. It should also check that a copy with the same clash still falls through to the old reasons.